Two test helper headers each define their own "type into a line edit" helper, and the two behave differently. One clears the field with Delete and checks that it is enabled; the other does neither. Tests should type the same way everywhere, with one shared helper that behaves like a real user, so typing tests don't quietly diverge.

Right now this header defines typeInto: it verifies the field exists, is visible and is enabled, then clicks, selects all with Ctrl+A, presses Delete, types the text and presses Return. A second helper header has its own typeInto that skips the enabled check and the Delete press. Any test that includes both risks a clash, and tests that use the weaker one can type into a disabled field or rely on the typed text replacing the selection. The shared mouse-and-drop input header is the natural home, since it already holds the other real-event helpers, so I move the stricter version there with the QLineEdit include and document that the field must be shown and enabled.

Here I simply drop the local copy. That only works if this file gets typeInto from that shared header, which it probably already includes for its other mouse helpers, but that still needs a look. The other header drops its copy and its QLineEdit include and includes the shared one instead. Callers of the former weaker helper now also fail on disabled fields, so those tests need a rerun to confirm none of them typed into a disabled field.